Several tests and a bench each read the demo level's sun by hand: they scan data/demo_level.txt for "SUN#", skip three tokens, then read four numbers. These copies can drift from how the level loader actually parses that line. They should all get the sun the way the loader reads it, from one shared place.

In this test file, DemoSun opens the program folder's data/demo_level.txt with an ifstream. It skips tokens until "SUN#", skips three more, and reads four floats into level.sun. A sky-box test does the same to build a direction, and a foliage bench does it again through engine.ContentPath. Each copy assumes the line layout on its own, and none goes through the parser the game uses. If the level format or ReadLevelFile's handling changes, these readers could quietly disagree with the real sun.

I'll add one helper next to WorldScene. It reads the file with ReadLevelFile and returns the first Sun section's four numbers, or nothing if there is no such section or the file can't be read. DemoSun then only needs to expect a value and copy it. That copy has to stay guarded, so a missing line gives a failed expectation and not an empty optional being dereferenced.

The helper assumes the Sun section always carries four numbers; that still needs checking against the loader. The fstream include can go from every caller. The tests should still fail clearly when the SUN# line is absent.